When Print is pressed with a CUPS destination set, the print is stopped early only if that destination is missing or marked as not accepting jobs. If the scheduler then refuses the job for any other reason, we find out only after the output has already been written, and the user gets a generic failure. Before anything is written, the print should learn from CUPS itself whether the destination is gone, is rejecting jobs, or refuses this particular job, and it should stop with CUPS' own message for each case. Separately, `--printer` should use the destination CUPS already found, including its description.

Today `submit_job` does everything in one call, and it runs after the job has been written. It returns 0 for no documents or a null `dest`. Otherwise it builds the option array from the merged options and takes the title from the request or from the first document's basename. It then copies the destination info and calls `cupsCreateDestJob`, treating any status above `IPP_STATUS_OK_CONFLICTING` as failure. Finally it sends each document, cancelling the job if a send fails. The only early guard is in `check_print`. It calls `look_up_destination` and stops when the destination does not exist or its "printer-is-accepting-jobs" option is "false".

That guard is weaker than it looks. The accepting flag is read from the destination's option snapshot, and it counts as true when the option is absent. It also says nothing about whether this job, with these options, will be taken. The authoritative answer comes from the create-job request itself, and that request happens too late. So I want to split job creation from sending. `create_job` will run from `check_print` before anything is written. `send_documents` will run later with the same open job, and `cancel_job` will withdraw it. I considered leaving the lookup in place and only refining the status check, but any pre-check can still disagree with what the scheduler does at create time. Asking for the job up front removes that gap, and it also gives us a job id to cancel if the print is abandoned.

The open job has to keep its `cups_dinfo_t`, because sending needs the same info the job was created with. The job therefore holds it in a shared pointer freed with `cupsFreeDestInfo`. The status is mapped three ways. `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS` means the destination rejects jobs, `IPP_STATUS_ERROR_NOT_FOUND` means it is gone, and anything else means it refused this job. Run then needs a third stop reason for that last case, shown with `without_codes` applied to CUPS' error string. A successful status with a job id of 0 still counts as failure.

There are edge cases. A null `dest` reports the destination's own error when it has one, or "the destination was not found", with the refusal set to gone. Because the refusal starts as gone, a failed `cupsCopyDestInfo` also reports gone, using `cupsLastErrorString`, and I think that is acceptable. The empty-document check moves into `send_documents`, which now must cancel the job that already exists before returning false. The same applies when any document fails to send. `cancel_job` does nothing without a dest or a job id. Any other path that abandons the print after `check_print` succeeded probably needs a `cancel_job` call too, so that still needs a look. `check_print` skips job creation when there is no CUPS destination or no document.

Elsewhere, Run replaces its stored `destination_` with the open job. It builds the title itself in `open_cups_job`, and `send_to_cups` must switch to `send_documents`. The header gains the job and refusal types. `look_up_destination` now records "printer-info", so `create_printer` can build the printer from the destination CUPS already found, with its description. It can also report a missing destination using the lookup's error instead of a second platform lookup.

The old test, which checked that an empty submission sends nothing, no longer fits. The new test should build a `Destination` with no `dest` and an error of "not found", then call `create_job`. It should pin down three things: the returned id is 0, the refusal is gone, and the error passes through unchanged. This runs without a scheduler.